The installer writes a copy of its configuration into the user's roaming profile folder, and uninstalling leaves that copy behind. Installing should leave the profile alone, so the user's own file stays the control panel's to create. The chosen language should live in the installation's own folder.

Right now the wizard's Next step copies the package's AudioConfig.cfg into the per-user folder, at the location perUserFolder() returns under AppData. The Unicode-path test pins this down twice. It expects perUserFolder() to be AppData plus installFolderName. It also expects AudioConfig.cfg to still be in that folder after uninstall. Once the installer stops writing there, both expectations are wrong. The language choice goes into the installed AudioConfig.cfg as DefaultLanguage, and the panel makes the user's file itself.

To test this, I don't want to check the folder path that perUserFolder() returns. I want to check that nothing appears under AppData. The simulated tree below AppData\ should hold only desktop.ini, which is what the world starts with, even when the language folder has a Chinese name. After that, uninstall should still report kRemoved and delete the install folder. The check for a leftover per-user config goes away. The wizard tests also need to assert that no per-user file exists after Next.